The A-scan painter widget should get the repainted pieces of its raster onto the screen faster. A new trace repaints only the pieces around the old and the new trace, but each piece still goes through the painter's full set-up, and that cost adds up. The picture on screen must stay exactly what it is today, whether the widget is a top-level window or sits inside another window at an offset. The existing screen test only covers the stand-alone case, so an embedded, offset widget has to be covered too before relying on a faster path.

Today paintEvent takes the exposed region. If it is a single rectangle, it draws that part of m_rgb with drawImage. Otherwise it loops over the rectangles and draws each one clipped to itself, because under a clip of many rectangles the copy would go pixel by pixel. That is correct, but every piece still pays for the painter's clip and blend set-up. When the painter writes straight into a raster QImage of matching 32-bit format (RGB32 or ARGB32_Premultiplied), at device pixel ratio 1, and the device transform is at most a whole-pixel translation, a piece is just rows of pixels. I can memcpy those rows into the backing image instead.

I keep the drawImage paths as the fallback. The fast path only applies when every one of those conditions holds and the target image is detached. Anything else, such as a scaled transform, a fractional offset, another format or a non-raster engine, goes through the old code unchanged. The gain readout text is still drawn afterwards with the painter, so the row copy does not skip it.

The edge case that matters is the translation. A child widget painting into its window's backing store gets a device transform offset by its position in the window. Each row therefore has to land at (x + dx, y + dy) in the target. Each piece must also be clipped both to m_rgb's rect and to the target's rect shifted back by the offset, so a widget hanging partly outside its window cannot write out of bounds.

The existing test only shows the widget stand-alone, where the offset is zero, so a wrong sign or a missing offset would go unnoticed. I extend TheScreenShowsTheRasterAfterEachTraceRepaint to run twice. The first run is as before. The second puts the painter inside a QWidget window at QPoint(13, 7), with the window larger than the widget. In the second run it reads the window's backing store and compares the pixel at (x + offset) with PaletteRgb for every pixel, after each of the 12 frames. The far-jumping spike and the short frames still make old and new traces lie apart, so many disjoint pieces are copied. Ownership differs between the two cases: the stand-alone widget is held in a unique_ptr, while the embedded one belongs to the window. That is why the test now needs <memory>.